The generated pages can now give a plain-text account of their words alongside the HTML, sorted into prose, headings and code, with block boundaries kept. The reference-documentation commands still add nothing to that account: parameter and return lines, synopses, section, task and side headings, shown declarations, property names and property-page tables appear in the HTML but are absent from the plain text. Anything that uses the plain text, such as search or word counts, misses exactly the API material readers look for most. Every one of these commands should feed its visible text, correctly classified and delimited.

Each handler in this file builds HTML straight into in.doc.pageBody and reports nothing to the words. The other command handlers now also report what the reader sees through the document's words interface. They pass a part (Prose, Heading or Code) and sometimes a flag, used where the text may hold markup, which I take to mean the tags are stripped. They close a block with endWordsBlock wherever the HTML starts or ends one. Here I need the same pairing: every piece of visible text that goes into pageBody also goes into the words, with the same boundaries.

For the inline commands I report the text as a reader sees it, not as it is written in HTML. param writes the escaped name and the entity &mdash;, so the words get the raw name followed by a real em dash, U+2014. returnCommand gets "name returns" plus the dash. property reports info.title when the registry knows the name and "Unknown property " plus the name otherwise. The HTML escapes these strings, except the name that returnCommand writes raw, and none of them is passed with the flag. None of these close a block, because they sit inside a paragraph.

Headings must not run into the text that follows, so each one gets addWords with Heading and then endWordsBlock. That covers the "Synopsis" h5, written only in ModePages, and the h5 titles from sectionHeading. task and side use text from readLine, which goes into the body unescaped and may contain tags. I pass those with the flag so the tags come out.

For code, synopsis has two paths. Without a prepared synopsis it colours declarationText, which I keep in a local so the words get the same string. With one it uses prepared->text, whether appendColouredAhead succeeds or falls back to appendColouredCode. Either way the words should be the plain declaration, reported as Code, and the block ends after the closing pre. show writes a pre without closing blocks first, so I close a block before and after it. The words get the synopsis plus the trailing ';' that the HTML shows.

envpage is the awkward one. Its table is built row by row from registry data, partly already in HTML, and rebuilding its text apart from the HTML would copy that loop. Instead I note the body size before the table starts and hand the slice from there to the end, flagged as markup, as Prose between two block ends. The header cells "Property" and "Value" come along, which seems correct because readers see them. An empty table, with no registry or an unknown page, still gives just those headers.

A test should render a small reference page and check the plain text. @param foo should give "foo —" with a real dash, not an entity. The synopsis words should equal the declaration with no colouring spans, the same whether or not a prepared synopsis was used. Task and side headings should lose any inline tags. A shown declaration ends in ';' and stays apart from the prose around it. An envpage table should yield its cell text without tags. Headings should never join the next paragraph's words. Unknown properties should read "Unknown property name".